The golden-angle spiral over the unit sphere is written out twice: once for the visibility directions and once for the viewpoint grid's `fibonacci_directions`. The two copies have drifted. The grid copy treats a single point as the top pole. The visibility copy divides by zero when `count` is 1 and returns a NaN direction. Both should share one definition so they cannot disagree and degenerate counts behave sensibly.

`enclosure_directions` computes each spiral point inline, with z as one minus twice `j / (count - 1)`. With `count` equal to 1 that is 0/0. z, r, x and y all become NaN. The `flat_zero` test is false for NaN, and `third` is 0, so the NaN vector is pushed into the result. `fibonacci_directions` in the grouping code already guards this by falling back to z = 1 when `count` is not above 1. Beyond that guard, the two loops are the same formula. So the real problem is duplication: one copy got a fix and the other did not.

I'll pull the point formula out into one function, `spiral_direction(i, count)`, with the guard included, and declare it next to `visibility_score` so both callers use it. `enclosure_directions` keeps its own rules: flatten the first third, and drop near-zero directions. `fibonacci_directions` keeps its `flat` handling and its zero check, now reading from the shared point. The grid file then needs to include the visibility-score header. I'm not merging the two direction functions into one, because their flattening rules differ. The header comment should describe the point function: it runs from (0, 0, 1) to (0, 0, -1), and a single point is the top pole. It should still state that 150 gives 149 directions, the first 49 horizontal. For `count` equal to 1 the result is now the single direction (0, 0, 1). It is kept, because z is not near zero. A count of 0 produces nothing. Tests should pin down the single-direction case, the 149/49 split for 150, and that `fibonacci_directions` output is unchanged for flat and non-flat counts.